Seeding a simulated panel with a prepared set of records (step to records, falling back to the panel's plain seed) is written out twice, once for the factory image and once for the worn image. Tests and tools need one shared way to seed a panel from an arbitrary record set. That keeps the fallback behaviour from drifting between copies and lets other callers reuse it.

Right now seedFactoryPanel builds a lambda that captures the factoryRecords hash by copy and installs it with panel.setSeedFunction. For a step and record present in the hash it returns that record. Otherwise it falls back to SimPanel::defaultSeed. seedWornPanel repeats the same lambda verbatim around wornRecords. I want to pull that lambda into a public seedPanelRecords(SimPanel&, QHash<int, QVector<QByteArray>>) and declare it in the header next to factoryRecords. Both seeders then call it. Taking the hash by value and moving it into an init-capture avoids a copy. So the callers' locals lose their const and get passed with std::move, and I need to include <utility> in both files.

The fallback conditions have to stay exactly as they are: a step missing from the hash, or a record index at or past that step's size, must yield defaultSeed. The empty-records early return and the out-of-range model path that clears the seed function stay in the callers. A test should seed a panel with a small custom hash and check three reads. A listed record should come back, an index past the step's size should give defaultSeed, and an unknown step should give defaultSeed.